Keyboard and screen-reader users cannot reach the statistics grid on the main table. The grid is skipped by Tab, so its figures cannot be read, and the hands past its right edge can only be scrolled into view with the mouse. Also, when the context menu is opened with the Menu key, nothing is selected in it, so a screen reader gives no sign that it opened. Both should work from the keyboard.

StringGrid1 has Qt::NoFocus today. The reason was that a tab stop in read-only figures shows no focus. As a result the arrow keys never reach it and its horizontal scroll bar can only be dragged. Qt::TabFocus is better than Qt::StrongFocus here. Tab brings the grid into focus, so Right moves the current cell and scrolls hidden columns into view. A mouse click on the viewport still leaves focus where it was, so clicking the figures does not pull focus off Shuffle. Tab still has to leave the grid rather than walk its cells. That probably holds already, but the test should confirm it. The old assertion of NoFocus has to go, along with its comment about focus stops.

contextMenuEvent currently just pops up PopupMenu1. When event->reason() is Keyboard, I set the first action active, the way a menu-bar menu opens. Mouse popups stay as they are. actions().value(0) returns null on an empty menu, which is harmless. The same change belongs in the picture dialog.

The test should cover four things: a click on the viewport keeps focus on Shuffle, Tab reaches the grid, column 9 is out of view until Right is pressed ten times, and Tab then leaves the grid.